Making unique names for a channel list matters on recordings with thousands of channels. The current way copies every name just to count it, and I would like that cost gone. The catch is that the naming must stay exactly as it is. The present test only covers a handful of short names, so it would not catch a slip on the awkward cases real rigs produce: thousands of repeats, case differences, stray blanks, NUL bytes inside a name, names that look like another channel's unique name, and leftover unique names from an earlier run. I want a test that pins all of this down.

MakeUniqueNames walks m_channels once and keeps a count per name in an unordered_map keyed by std::string. That means it builds a string copy of every channel's name. It is being changed to key on string views of m_name, with the map reserved up front. The views should hold for the whole loop, because the loop only writes m_uniqueName and never m_name. Even so, a change of key type is exactly the kind of change that can quietly alter equality, for example by cutting a name at an embedded NUL. The existing UniqueNames test is too small to notice that.

I'll add a test that builds a list of 6000 channels from a fixed linear-congruential seed, so it always produces the same sequence. The names come from a set of near-equal stems: "A" against "a", "A " and " A", the empty name, "A\0B" against "A\0C" with their full length kept, "Kanal 1" against "Kanal 10", and stems such as "A@1" or "Kanal 1@1" that read like generated unique names. Every third name gets a number from a small range appended, so the numbered names repeat as well.

The expected value does not rely on any map. For each position I take std::count over the names before it. A count of zero means the unique name is the name itself; otherwise it is the name, '@', and the count. This is quadratic, but fine at this size, and it is obviously right. It also fixes a detail I don't want to drift: a channel literally named "A@1" keeps that name even when a second "A" is also given "A@1". The counting is per original name only. Before the call, each channel's m_uniqueName is set to "stale", so a leftover value must neither count nor survive. The test also checks that m_name is unchanged.

If something goes wrong, the test reports only the first mismatched channel and then stops, rather than printing thousands of failures. It first asserts that the channel count matches the number of names added. The CTVRString is built from data and length so that the embedded NUL is kept, and I need <algorithm> for std::count.